Printing Zebra labels from a view that has one row per company duplicates labels. A product registered to two companies prints twice, once with each company's data. When the view carries a company column, the labels should come only from the rows of the company currently logged in. Views without such a column should behave exactly as they do now.

Right now ImprimeEtiquetas builds one query against the view named by identificador. It filters only on procod, cast to text and matched against the comma-joined list of selected codes. Some label views expose a row per company, with an estempparcod column. For those views the query returns one row per company that holds the product, so every such row becomes a printed label. The fix is to also filter on the current company, CodigoEmpresa. That filter can't be added unconditionally, though, because views without that column would then fail.

So before building the query I check pg_attribute for a live, non-dropped user column named estempparcod on the relation, resolving identificador through a cast to regclass. Only if that column exists do I append the company condition as a second bound parameter, which means switching the call to pass a parameter list. Checking the catalog works better than catching a failed query or keeping a hardcoded list of views, and it follows the view's real definition. A test should cover two cases. A per-company view with a product held by two companies should give one label. A view without the column should still return every matching row, as it does now.